The patient data window (Form2) opens at 678×607 measured without its frame, and it is centred on the available area by the client rect alone. The title bar and borders therefore make the whole window larger than intended and push it off centre. It should open with the whole window, frame included, at 678×607 and centred on the screen. It must stay an ordinary window that the user can resize and maximise.

Today the form calls resize(678, 607) and then moves its client rect to the centre of the screen's available geometry. Both steps ignore the frame margins, and the window system may only report those margins after the first expose. The existing FramePlacer already re-places a window whenever the reported frame changes. But its CentreOnScreen mode treats the window as a fixed dialog. It derives the outer size from the current client size plus margins, and it forces any minimised, maximised or fullscreen state back to normal. A resizable form cannot reuse that mode. I split it into CentreFixed and CentreSizeable. The sizeable mode remembers the requested outer size and sets the client to the outer size shrunk by the margins. It skips re-placing while the window is in a managed state, and it never undoes maximise. Since centring happens on the first Show and otherwise only when the reported frame changes, a later user resize or move is not reverted. A new public centreOnScreen(window, outerSize) exposes this, and Form2 calls it in place of resize and move, which also drops the QScreen include.

The new test centres a QWidget and checks several things: the frame size equals the outer size and the client size differs from it, and the frame centre lies within one pixel of the screen centre. The window must not carry the fixed-size dialog hint. A user resize by 50×40 must hold, and maximising must stay maximised. The Pelmar render test also pins the form's frame size and centre.